On this desktop, the system services report that window animations are enabled even though no setting was actually read. Callers cannot tell a real answer from a made-up one. When nothing can be read, the services should say so honestly, and the extensions should still default to animating.

Today LinuxSystemServices::readAnimationsEnabled returns true unconditionally. That passes a guess off as a reading. The return type is std::optional<bool>, so the honest answer is std::nullopt when there is no shared desktop setting to consult. Whatever consumes it, probably DesktopAppExtensions::areAnimationsEnabled, can then apply its own fallback rather than trusting a fabricated value. I prefer this to keeping the hardcoded true. It keeps the "unknown" case visible, and the fallback policy stays in one place rather than being baked into the platform layer.

The test needs to pin down the whole contract for this platform. From CreateSystemServices, readAnimationsEnabled must have no value and createNativeEventFilter must return null, since there is no native frame. A DesktopAppExtensions built on those services must still report animations as enabled. I give it a uniquely named settings key so stored preferences can't influence the result. I still need to confirm that the extensions' fallback really defaults to true when no value comes back.